Some test lines exceed the project's line-length limit. The two EXPECT_EQ checks on tile.m_Sliders in the SmallDialogs label test run long, and a related test file wraps a string list at the wrong column. These lines should follow the formatting rules so formatter checks pass and diffs stay clean. Test behaviour must not change.

In LabelsAreCutToTheirLengths, each of the two EXPECT_EQ calls that compare tile.m_Sliders with a std::array<std::string, 6> literal sits on one long line. The first expects "1234567890", "b", "Z", "d", "e", "f". The second expects "1234567890", "b", "Z", "4", "fifth labe", "f". Both lines are probably past the column limit the formatter enforces. The fix is only layout: I break each call after its first argument and align the parenthesised array under it. That is how the formatter handles an argument list that does not fit. The values stay exactly as they are, because they are what prove that labels are cut to ten characters.

The same formatter run also changes the InsertDialogs expectation, where the Strings list of module names refills its first line up to the limit. I leave string splitting and helper variables alone, since either would go beyond formatting. No new test is needed. The existing assertions have to compile and behave the same, and the formatter check should then report nothing for these files.